The start-up bench only runs the launcher behind a closed proxy port, where every request fails at once. That hides a real cost: when SSL_CERT_FILE is set, the shell checks the certificates of the page's hosts, and on a network that accepts connections but never answers, the first paint could be held up behind those checks. I want the bench to also time the launcher behind such a silent proxy, with and without SSL_CERT_FILE naming the proxy's authority, and to report both medians and their ratio. Setting SSL_CERT_FILE must not noticeably slow the first paint; the target is a ratio of at most 1.1.

Today `time_to_paint` forks the program, gives it a fresh HOME and XDG_DATA_HOME, and hard-codes HTTPS_PROXY and https_proxy to a closed port on 127.0.0.1:9. The main loop alternates the launcher and the bare WebKitGTK window, collects mapped and painted times, and reports medians and ratios. With a closed port every connection is refused at once, so any certificate checks the shell makes finish instantly. The bench therefore cannot show whether the first paint waits on them. The shell used to defer page loads until the hosts answered, within `kTrustAheadLimit`. It now loads at once and reloads a host's resources when `allowed(host)` fires. I need a measurement that would catch any return of that wait.

The hostile case is a proxy that accepts the connection and the CONNECT and then says nothing. The fake internet server now supports this. Holding CONNECTs without ever releasing them makes it a silent proxy. I prefer holding to `delay_connects`, because a delay only measures a bounded wait, and a hang is the case users actually hit. I run the launcher twice behind it. One run has SSL_CERT_FILE unset, so there is nothing to check and no extra trust. The other has SSL_CERT_FILE set to the server's `ca_path()`, so the shell does try to reach the page's hosts through the proxy. The bare window is not needed here; the comparison is the launcher against itself.

To do that, `time_to_paint` has to take the environment as a parameter instead of fixing it. I'll pass a list of name and value pairs, where an empty value means unset. Unsetting matters: the bench may itself have been started with SSL_CERT_FILE, and the child inherits it. The baseline run must clear it, or both runs would measure the same thing. The existing runs keep their old behaviour through a constant that holds the closed-port proxy and an empty SSL_CERT_FILE. The "with CA" set is the "without" set with the last entry's value replaced. That relies on SSL_CERT_FILE being the last entry, which is fine as long as I keep the order.

There are a few practical edges. The fakenet header has to come before the Xlib headers, because Xlib's `Status` macro would otherwise rename its types. Held tunnels pile up across runs, since each launcher is killed while its CONNECTs are still held. After each iteration I release them so the server can close those connections. `release_connects` also turns holding off, so I hold again straight away for the next iteration. When the bench ends, the server's `stop` wakes any tunnel still waiting.

On reporting, the per-run line gains both silent-proxy paint times. Only non-negative values go into the median vectors, as before. The summary prints with and without, and the ratio with_ca / without_ca against the 1.1 target. I guard against a zero denominator, because the paint may never be seen.

What a test should pin down: the fakenet hold and release semantics. A held CONNECT gets no answer until it is released, either all at once or by host. `connect_hosts` and `connects_answered` count correctly. `stop` does not hang on a held tunnel. At the shell level, the page must paint promptly while the page's hosts' tunnels are held. A host that is later released must get its `allowed` call and its resources loaded again. The bench itself is a measurement, not a pass/fail test, but its ratio is the number to watch.